The print code, both the GTK print path and the print-request header it works with, no longer matches the project's configured formatting. Several signatures and calls are wrapped more tightly than the current line-length setting needs, and the layout differs from what the formatter now produces. A formatting check or a later reformat therefore churns these files and buries real edits in noise. The wanted outcome is that these files read exactly as the formatter emits them today, with no change at all in behaviour, signatures or default arguments.

The GTK print code does real work: it sets up a custom paper size per page in OnRequestPageSetup, and it wires the "done" signal to a lambda. That lambda marks the job as done, reports success or failure and unrefs the operation once gtk_print_operation_run has returned. None of that is wrong. The only problem is layout. The OnRequestPageSetup parameter list, the gtk_paper_size_new_custom call, the g_signal_connect for "done" and the gtk_print_operation_run assignment are all broken at a narrower width than the formatter now uses. The declaration of RunPrintRequest in the related header is in the same state: its trailing parameters are split across two lines where one line fits.

I am going to run the formatter over these files rather than adjust line breaks by hand, because the goal is output the tool reproduces exactly. Hand edits would probably drift again on the next run. The tool's choices are sometimes not the ones I would make. In the "done" connection it puts the operation and signal name on their own line and indents the lambda body as a block under G_CALLBACK. For the paper size and the run result it breaks after the equals sign instead of inside the call. I will accept those as they come and not fight them, because any override would just be undone later.

There are edge cases to watch even though this is whitespace only. The lambda passed through G_CALLBACK keeps its unary plus, which converts it to a function pointer. Reflowing must not drop or move that. The order of arguments to gtk_paper_size_new_custom also matters. The landscape swap puts height before width when the page is wider than tall, and that swap must survive intact. The default argument on the RunPrintRequest context parameter must stay. Other files in the same directory may have the same drift, so it is probably worth running the formatter across the whole print area in one pass. That keeps this from turning into a series of small churn changes.

No behavioural test applies, since nothing observable changes. What should hold is that the project builds cleanly and the formatter reports no diff on a second run over these files, which shows the layout is stable. A quick reread of the callbacks should confirm the token sequence is unchanged. Existing print tests, if any cover this path, should pass untouched.